The project list benchmark no longer measures what a user waits for. The project manager now reads project files in the background when there are more to read than one page shows, and it keeps a summary store in the work directory between starts. The benchmark still builds the screen over an empty data directory, then reloads and fills by hand, so it skips the real start path and never times a restart that reuses the store. I want it to time the first start, a warm restart and a fill after one project changed, each against a plain read of the files.

Today the benchmark writes 1,000 projects of 300 nodes and, on each run, times a plain read of every project.js. It then makes a CProjectMngr while the config points at an empty data directory, switches data_dir to the real one, and times ReloadProjectList followed by FillPage(0). After rewriting one project file through a rename, it times a second FillPage and checks that the summary cache parsed exactly one more file. Switching directories was the trick for keeping creation out of the timing.

That trick no longer fits the screen. OnPostInitCtrls now points the cache at project_summaries.js in the work directory and calls StartListLoad. When more files need reading than m_nPageUnit, they are read on the task thread, and the page fills when VESKMSG_MNGR_LIST_READY arrives. So the cost a user feels sits inside Create plus the wait for IsListLoading to clear. Calling ReloadProjectList directly measures something the start no longer does. It also leaves out the case the store exists for: a restart where the files are only looked at.

I am replacing the directory switch with a helper that does what the start does. It sets the size, calls Create, and pumps QCoreApplication::processEvents until IsListLoading is false. The data directory stays fixed. I could keep calling the reload by hand, but then the threaded read and the ready message would go untimed, which defeats the purpose. Polling with a short processEvents wait adds only a little to the timing, and the best-of-runs figure absorbs that.

Each run now removes the store file first, then creates a screen in its own scope and times it: that is the first fill. A second screen is created after the first is destroyed and timed as the warm start. I expect the first screen leaves the store behind, probably when it is torn down, so the scope matters. Then I rewrite one project and time a FillPage on the warm screen. Because the warm screen's cache starts fresh, the parse counts are absolute. The warm start should parse zero files and list exactly nProjects, and the fill after one change should reach a count of one. Either mismatch goes to stderr as "unexpected" rather than aborting, as the old check did, so a broken store shows up plainly without hiding the timings. The rewritten project is r % nProjects, so runs touch different files.

The project text, the plain read and the rename-based rewrite move into a shared bench header as WriteBenchProjects, PlainReadProjects and RewriteBenchProject, so other code can build the same tree. The node count becomes one constant instead of a literal 300 in three places, and sstream leaves this file. Elsewhere, the project manager tests now need to wait for the list, since a directory with many projects no longer fills synchronously in Create. They get a WaitForList that pumps events with an upper bound and then asserts that loading ended.

The output keeps the MB figure and the plain read time, and it adds lines for the first fill, the warm start and the fill after one change. The first two ratios are printed on their own lines so they are easy to pick out. The numbers to watch are a warm start ratio well under one and a first fill ratio near the plain read, since the first fill still reads every file once for the order.